Toolbar buttons and window titles in the host frame do not behave the way users expect. A document window hides Cut, Copy and Paste in its Edit menu, and today that hides the matching toolbar buttons as well. The buttons should stay visible and still follow their command's text, icon, tip, enabled state and check state. Pressing a button should run the host command. Separately, a document's title cannot show that it has unsaved changes. Titles should carry Qt's modified-mark placeholder, so a changed document is flagged and the user can be asked to save it before it closes.

At present fill_toolbar adds the frame's own QAction straight to the toolbar. The Undo button is therefore the very same object as edit_menu->undo_action, and the existing test checks that identity. A shared action means anything done to it for the menu also happens to the button, and hiding is the clear case: when a document window hides Cut, Copy and Paste in its Edit menu, the buttons go too. Shared actions also carry their shortcuts onto every toolbar. That probably matters once an MDI merge copies a document window's toolbars into the main window, where the same key could then be bound twice and become ambiguous. Titles are plain file names from title_of, so setWindowModified has no placeholder to show.

My plan is to give each toolbar a button action of its own that copies the command's text, icon, tool tip, enabled, checkable and checked state, and updates again whenever the command emits changed. It copies neither visibility nor shortcut. Triggering the button triggers the command. When the command is destroyed, the button is deleted later. Two simpler routes both fail. Setting visibility on the menu entries alone cannot work, because the action is shared. Removing actions from the menu would lose the host's own entries. Since buttons are now owned by the toolbar, update_toolbar has to delete every removed action whose parent is the toolbar, not only the separators. Widget actions are still skipped, as before. The menus should also give their actions icons, so the buttons have something to show.

For titles, title_of appends "[*]", and new_file now goes through title_of too, so untitled documents get the mark. That allows save_modified to honour its ask argument. When the window is not modified it returns true. When it is modified, it offers Save, Discard or Cancel: Discard returns true, Save saves and then reports whether the window is still modified, and anything else returns false. The question shown to the user must strip "[*]" from the name.

In the tests, the identity check on toolbar->actions()[4] becomes behavioural. A QSignalSpy on undo_action's triggered signal should count exactly one after the button is triggered, which pins down forwarding without relying on the two actions being the same object. The title expectations for Untitled1.vtl, Untitled2.vtl, demo.vtl and chosen.vtl all gain the "[*]" suffix, because the raw windowTitle keeps the placeholder even though Qt shows no mark on screen.